The turnstile room's generated cards are numbered "5" followed by nine digits, so almost all of them are ten-digit numbers above what a card reader can report: the reader's card event carries the number in 32 bits, and these cards cannot be presented at the turnstiles in the demo. Cards must fit that limit. A scale too large to number its room cards within it should be refused up front. The planned entry, exit, credit and ticket-use times should also be available from the facility plan itself, so the upcoming --refresh can set the data back to exactly what was generated.

Today serialCardNumber always pads the serial to nine digits after the prefix. The turnstile room calls it with the prefix "5", so its card numbers run from 5000000001 upward. Every one of these is at least 5 000 000 000, which is above 4 294 967 295, so none of them fits in the 32-bit number a card reader's event carries. The ticket barcodes use the same nine-digit padding behind "8690", but they are not read as 32-bit card numbers and can stay as they are.

I am giving serialCardNumber a digits parameter instead of adding a second formatter. The room cards get eight digits, held in a constant RoomCardDigits, with the 32-bit reason in a comment next to it. A "5" plus eight digits tops out at 599 999 999, far below the limit. planBarcodes currently formats its numbers inline. I am routing it through the same function with 9 digits so the output stays identical, and the padding rule then lives in one place. Eight digits cap the serial at 99 999 999, which is MaximumRoomCards. planFacility already rejects too few persons, and I am adding a matching check that rejects a scale whose room card count would exceed that cap. The check uses scale.persons * 4 / 10, probably the same share the planner gives the turnstile room, and that needs confirming against how cards is computed. The error text calls these 9-digit cards, counting the leading 5.

Separately, the writer currently builds each person's last entry and exit inline in personRow: the day before the working date, at 9 and 18 o'clock, with the minute taken from id % 60. A refresh has to reproduce those same moments, along with the folio credit time and the ticket-use time. So I am moving them onto FacilityPlan as lastEntry, lastExit, creditTime and ticketUseTime. The first two return a null QDateTime when the person never entered or departed, and the writer turns that into SQL NULL through dateTimeOrNull. Any other call sites that format these times inline still need a look so that generate and refresh share one definition.

Tests should pin down several things. The first room card is "500000001". The largest possible serial still formats to a value at or below 4 294 967 295. Barcodes keep their exact previous form, "8690" plus nine digits. planFacility throws invalid_argument once persons * 4 / 10 exceeds 99 999 999 and accepts the boundary. Finally, lastEntry and lastExit are null exactly when entered or departed is false, and otherwise fall on the day before the working date.